When a download fills the tray, thumbnail making starts almost at once. As soon as files arrive, one worker begins making thumbnails for the items on screen. A card's whole download often finishes in well under a second, so this early work only competes with the copy and slows it down. The tray should hold off on thumbnails for a short while at the start of each burst of arrivals, so the copy gets the machine first. After that, today's behaviour should stay as it is.

Today NextJob treats any Add within the last kArrivalQuietMs as "arriving". While arriving, it lets a single worker make only visible items (m_making == 0 plus PickVisibleLocked). It sleeps on m_workChanged for the rest of the quiet window, and once the window passes every worker takes jobs through PickJobLocked. The trouble is that the first visible item gets picked right at the start of a burst. Add also wakes a worker whenever a new item lands inside the visible range. So a short copy pays for thumbnail work it did not need yet.

I'll record the start of a burst. In Add, when the gap since the last add is at least kArrivalQuietMs, that Add starts a new burst: it sets m_burstStart and wakes all workers, as it already does. In NextJob a burst younger than a grace period (250 ms) picks nothing at all, not even visible items. The sleep time becomes the smaller of the time left in the quiet window and the time left in the grace period, so a worker wakes when either one ends. I prefer this to simply raising kArrivalQuietMs, because that would delay thumbnails after every pause, not only at the start of a burst.

The header needs the new constant, the m_burstStart member, and a NextJob comment that describes the grace period. I need std::min, which means including <algorithm>. A test should check three things: nothing is picked during the first grace period of a steady stream of adds; visible items come after that, one worker at a time; and everything is made once adds stop. It should also check that a quiet gap starts a fresh grace period.